Every game built on the engine's shared command-line options has to copy the same help text for --record, --replay, --check, --help and --version into its own usage message. The copies drift as the options change. Games should show one wording that the engine keeps, next to where the options are parsed.

The header declares ORVEX_GameOptions and ORVEX_ParseGameOptions, which parse --record, --replay, --check, --help and --version. The text that explains those options does not live there, though. Quillow and plinkwall each paste the same six lines into their static USAGE arrays, and any game added later would paste them again. A wording change would then have to be made in every copy.

I am adding a string-literal macro beside the parser and not a function. USAGE is built at compile time by joining adjacent literals, so a macro drops straight into the middle of it. A function returning a const char* could not be joined that way. The macro's lines start with two spaces and end with a newline each, matching the current layout. A game still writes its own usage line, its description and the blank line before the block.

Both games need their blocks replaced by the macro, and any other game that uses the parser probably needs a look too. A test should confirm that each game's --help output matches its text from before byte for byte.